Some functions in the registry/transfer code start with an uppercase letter, such as FindTaxpayer and DefaultValue, while most members nearby, like readPages, storedText and columnsOf, use lowerCamelCase. The naming should be consistent, so these functions should follow the lowerCamelCase convention everywhere they are called.

Right now the code mixes two naming styles. The lookup that returns an optional Taxpayer is called FindTaxpayer, and the helper that supplies a page input's default from the rates and work year is called DefaultValue. Nearby helpers such as readPages, storedText and columnsOf are lowerCamelCase. I want findTaxpayer and defaultValue to match them. This is a pure rename, so behaviour stays the same. TaxpayersById still appends unknown ids, and readPages still falls back to the default when a stored value is empty.

Every caller has to be updated together, or the build breaks. That means TaxpayersById, both call sites in TransferStore::readPages, and the taxpayer() helper in the DebtTransferTest fixture. The declarations in the headers also need the new names. CreateEmptyPages and TaxpayersById are still uppercase. I'm leaving them for now to keep this change small, and they probably deserve a follow-up. The existing tests compiling and passing unchanged is enough to confirm the rename.